When I open the printer setup and pick printing to a PDF file, Qt's dialog puts a folder in the file name field, either my home folder or the current one. Pressing OK then fails with a complaint that the name is a directory, so the setup can't be confirmed without typing a name by hand. Until a file has been chosen in this run, the setup should offer a real file named after the print job ("BREVON_COMMENT.pdf") in that same folder. OK should accept it as it stands. A file chosen earlier in the run should still be what the setup offers.

Right now runPrinterSetup builds a QPrintDialog on print::currentPrinter() and sets a title and options, including PrintToFile. It leaves the file name field as Qt fills it. When the printer has no output file name yet, Qt puts a folder there, and its own OK check refuses a directory. My plan is to find the dialog's QLineEdit by its object name "filename" right after the dialog is built and rewrite the text. I only do this when the printer's outputFileName() is empty, so a file the user already picked is left alone. Keeping Qt's folder is better than forcing the home folder, because it respects whatever Qt chose. I work out the folder this way: if the text ends with a slash or is an existing directory, I use it as is; otherwise I use the path of the text. An empty result or "." falls back to QDir::homePath(). I add a slash if one is missing, then append print::kJobName with spaces changed to underscores, plus ".pdf". If the child widget isn't found, for example on another Qt version, I do nothing.

The header comment for runPrinterSetup should say what is offered. A test should point HOME at a temporary folder and check that the offered text is that folder's BREVON_COMMENT.pdf. It should check that clicking OK brings up no refusal message box and that the printer then holds that name. It should also check that a PDF file chosen earlier is still the one offered the next time.